The production record output has two problems. First, when a customer name or status-log entry starts with =, +, -, @, a tab or a carriage return, it goes into the CSV unchanged, so a spreadsheet opening the file would treat it as a formula. Such texts should be neutralised in the CSV while staying exact in JSON, and numeric columns should stay as they are. Second, the `log` table in a terminal should show times in the machine's local zone and fit the terminal's width, shortening the capcodes column without cutting any capcode in half. CSV should keep UTC.

Today the table is built from `recordTable(units)`. Each cell goes through a helper that turns control characters into spaces, and the column widths come from `shownWidth`, which counts characters rather than bytes. Nothing limits the total line length, so a unit with several enabled capcodes produces a line that wraps in a narrow terminal. The time column probably shows the stored UTC time. On the CSV side, a customer or status-log text that begins with a formula character probably reaches the file unchanged. CSV quoting does not help here, because a spreadsheet evaluates the cell's contents after unquoting them.

For CSV, I'll prefix an apostrophe when a text cell starts with =, +, -, @, tab or CR. That is the usual convention, and it keeps every character, unlike stripping the leading one. The check applies to the whole cell, so a multi-line status log gets one prefix at the front, and "=second" on its second line stays untouched. The new `cell` helper takes a lambda that says what happens to a text and passes numbers through `std::to_string`. That lets the CSV escape strings only, so id, capcode1, duration_ms and batch never gain a prefix. Escaping at the point where the record is read would be wrong, because JSON has to keep the text exactly.

For the table, `formatRecord` gains an optional width. The CLI fills it from `terminalWidth()`, which asks the terminal through ioctl only when stdout is a tty. Files and pipes therefore still get the full table. When a line is too wide, only the capcodes column shrinks. It is the one that grows with the data, and the other columns are short identifiers that would be useless if cut. `cutCapcodes` keeps whole "slot:capcode" items and then adds "...", because a truncated capcode would look like a different, valid one. The column never gets narrower than its header "capcodes", so a very small width still produces a readable, if overlong, line. The time column uses `localTime`, while CSV keeps the ISO UTC form with milliseconds, since it is meant for other programs.

There are edge cases to handle. An empty text stays empty and is not prefixed. "a=b" is unaffected because only the first character matters. A line that already fits must come out identical to the unlimited table, with no "...". At a width just one below the full line, the cut must already show.

The tests need to pin this down. One test runs a set of texts through the customer and status_log fields and checks the CSV cells. It also checks that the untouched columns keep their values, including an empty csv_row, and that the JSON output holds the original text, compared through the same compact JSON encoding the record uses. A second test sets TZ to a fixed offset two hours east, calls `tzset`, and checks that the table shows 11:30:01 for a 09:30:01.123Z record while CSV still shows the UTC form. It then tries several widths: the full width, one less, twenty less, and 40. Each time, the header must keep "capcodes" next to "frequency". Data lines must be no longer than the larger of the width and the narrowest possible line. A cut ending in "..." must appear exactly when the width is below full. The test must restore TZ afterwards so other tests are not affected.

Other parts move with this. The CLI `log` path passes the terminal width. The table and CSV take their columns from a shared unit-column description. JSON output elsewhere in the CLI uses the common JSON helpers, which the test's string helper also relies on.